When OrvexLink is started from a cron job or an SSH session that inherited DISPLAY, but that display cannot be reached, it aborts instead of converting. Only a machine with no display named at all gets the headless mode. An unreachable display should count as no display, so that server conversions still run.

Today main only forces QT_QPA_PLATFORM to "offscreen" when modAppWrapper::NoDisplay() is true, and on Linux that only checks whether DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY makes Qt try xcb, fail to connect and abort before anything runs. I could probe the X connection myself, but Qt already accepts a semicolon-separated list of platforms and tries each in order. So when the user has not chosen one, I set QT_QPA_PLATFORM to the list from PlatformChoice(): xcb and/or wayland if named, then offscreen. On Windows and macOS that list is empty, so nothing changes there.

After QApplication is built, I unset the variable again so child processes make their own choice. If Qt ended up on offscreen, I also unset DISPLAY and WAYLAND_DISPLAY. Main() and the text viewer then treat the start as having no display, probably via NoDisplay(). A user-set QT_QPA_PLATFORM is left alone. The no-display branch should also print a usage line and exit with 2 unless the start asks only for dictionary rebuilds. Tests should run a conversion with an unreachable DISPLAY and check that it behaves as if none was named.